The register port's access counters are read through RegisterReads() and RegisterWrites(). On an object that is already a register port, the "Register" prefix only repeats the type. The counter names should shrink to Reads() and Writes(), and they should mean exactly what they mean today. The tests that check shadowing and counting should compare the same counts as before: seeding reads, writes per real change, and the totals against an unshadowed port. Shorter names keep those assertions readable. They also fit a wider cleanup of the port and bench interfaces that is going on at the same time.

The tests build a MemoryPort, which derives from RegisterPort, in plain and shadowed modes. They drive both with SetPortBit, ClrPortBit and PortOut, then compare the register arrays and the access counters. Today the counters are read through RegisterReads() and RegisterWrites(). The shadowed port does some reads while it seeds, and the tests record that in seedReads before doing any work. The first test expects the plain port to end with 3 reads and 5 writes, and the shadowed port with no reads beyond the seed and 2 writes. The counting test expects 17 shadowed writes and 9 reads beyond the seed.

Nothing in the counting is wrong. The need is naming. These accessors sit on a register port, so the "Register" prefix is redundant. Reads() and Writes() say the same thing more briefly and read better in the long comparisons. The randomized test, for example, compares the shadowed total against the plain total and currently has to wrap across two lines. I am renaming only. The values and meanings stay as they are, so every expected number in these tests stays as it is and only the call sites change.

I'm not renaming CountingPort's PlainRegisterAccesses() in the same sweep. That one counts something different: what the operations would cost on an unshadowed port. Its longer name carries meaning, so it stays, along with Operations() and Describe(). I'm also not keeping the old names as deprecated aliases. These counters are mostly test-facing, and a clean rename lets the compiler find every caller. A forwarding shim would let stale uses linger.

Beyond this file, the declaration and definition of the two counters have to change. Every other caller needs a look too: other port implementations, the counting wrapper, any diagnostics that print access counts, and probably the simulated bench ports. Other test files are being moved at the same time from string error out-parameters to result objects checked with Ok() and turned into text with English(). That work is separate, but I should keep the counter rename consistent with it and avoid mixing old and new names across files. Once the rename is done, a search for RegisterReads and RegisterWrites should come up empty.

The tests should pin down exactly what they pinned before, now under the new names. Seeding reads must still be excluded by subtracting the value taken before the loop. A shadowed port must still do one write per real level change and none for a repeated PortOut of the same value. Out-of-range addresses and nonexistent bits must still cause zero writes. Over a random mix of operations, the shadowed port's reads plus writes must stay strictly below the plain port's. Because every expected count is unchanged, a passing run shows the rename kept the behaviour the same.